An image whose size no bitmap can have, such as a huge width, a negative or huge requested save width, or a NaN dimension, should be refused cleanly. Getting a drawing canvas for it, locking focus on it, or saving it at such a size should fail cleanly. Today these values go through a double-to-int conversion first, which is undefined behaviour.

GraphicsContextForImage takes the image's QSizeF, casts each dimension straight to int, and only then rejects w or h below 1. For a width like 1e12 or 3e9, or for NaN, that cast is out of range and its result is undefined. The later check therefore proves nothing, and we may go on to allocate a QImage from garbage. SaveImageCore has the same pattern with the caller's width and height. The fix is to validate the doubles before any cast. The condition should be written as a positive "at least 1 and at most INT_MAX" on each side, wrapped in a negation, so that NaN fails every comparison and is refused too. The old integer check is then redundant. Both files need climits.

Tests should pin sizes like (1e12, 5), (5, 3e9) and a NaN width. They should check that the canvas is null, that LockImageFocus fails, and that no focus context is left behind. On the save side they should check that 1e12, -1e12, NaN and 1e300 widths report the encoding-failure message and write no file.